While the settings apply runs, its wait window shows only a fixed message. The user cannot see how far the apply has got. Pressing Escape seems to do nothing and gives no reason. The window should show each step as the apply reaches it and say why it cannot be closed, so users do not think it has hung.

Today CDialogSetupWait builds its centred labels and nothing else. The logic behind it, SetupWaitLogic, lists no controls, and its OnCancel and OnClose do nothing, so the wait gives no feedback. On the logic side I am adding a step callback to the apply, step texts, and a cannot-stop note. For all of that to show, the Qt window needs two labels registered under IDC_WAIT_STEP and IDC_WAIT_NOTE so the view can set their text. I make them plain text so step strings are never read as rich text.

I also mark the window as a wait window through frame::MarkWaitWindow, the same way the message windows now do. That way the frame treats it the same while it blocks, though what marking does still needs a look. Stopping the apply is not offered, because a write stopped half way would leave the device with half a table. The logic test should pin down that every step text is shown in order, that a repaint happens after each one, and that Escape and close only set the note and never end the dialog.